The koomin and wlinit readers still check their lines by hand. Each handles its own line limit, its own footer text and its own warning. I want every such file read through its file description instead, so the manual's value tables and the engine agree. Users must see no change in behaviour. A file longer than its limit must still get the same warning, with words that fit the file, such as "node lines (5 NX NY)". A line of text must still end the data, and the file must be refused if value lines follow it. Programs that write these files should take their field layout from the same descriptions.

Today the described reader covers letter-keyed files with notes, but files whose records are known by place go through ReadRecordLine. In those readers a loop checks a limit such as 5·NX·NY by hand. WarnBeyondLineLimit prints "has more than the %ld node lines (5 NX NY) that are read; line %ld and those after it are not read", and ReportStopBeforeRecords deals with a trailing text line. The generic namePassedOver says something different ("holds more than the %ld records the run reads"). Moving koomin onto DescribedReader as it stands would change the log text and lose the footer handling.

For the limit warning, I'll make namePassedOver use the old sentence. I'll add a mostRecordsWords string to FileDescription, defaulting to "lines", so a description can say "node lines (5 NX NY)". That keeps one warning in the reader rather than a wrapper per file. For footers, I'll add a textEnds flag. These files never had notes, so the branch sits where a non-record word is found, before the notes check. There it sets ended_, remembers the line, and takes the text from the word to the end of the buffered line. The word may not point into text_, so I check that and fall back to the word alone. Then it scans the remaining lines with fillLine for one whose first word starts like a number or is a damaged number, and passes stop, text, whether more was found, and the description's status to ReportEarlyStopAt. That routine probably logs the stop and refuses when values follow; I still need to confirm it matches what ReportStopBeforeRecords did for these files.

On the writer side, I'll add WriteDescribedRecord. It writes the key letter if there is one, then the values in field order, then the newline. It builds a FileRecord as it goes, so a repeat count or a next() callback can depend on values already written, just as when reading. Each field can carry a format string. Without one, an integer is written with "%d" and a real with "%.10g", each with a leading blank except the very first field of a record that has no key. The formats are literals from descriptions, so I'll silence -Wformat-nonliteral locally. The function returns false on a short write, on missing values, and on leftover values (k must equal values.size()).

Elsewhere, koomin, koomink and wlinit get descriptions and readers. LineLimit, NextNonBlank and WarnBeyondLineLimit go away, and includes move from record_line.h to described_file.h. The wlinit limit of 5·NoCells must move into its description.

Tests should check the exact limit warning for a koomin file with extra lines. A footer with nothing after it should end the data quietly, and a footer followed by numeric or damaged-number lines should be refused. Writing a record and reading it back, with and without a key or custom formats, should give the same values. Passing too few or too many values to the writer should return false. The new manual-table test ties the descriptions to docs/files.md.